The filtered text fields in the record edit dialog (address, name, site, role) block forbidden characters only when they are typed. Text that is pasted, dropped or set by code still brings them in. These fields should never hold a forbidden character, however the text arrives, and the rest of the text should be kept as given.

Today Watch only installs the filter as an event filter on the watched object. eventFilter handles key events, so a forbidden character is stopped only as a keystroke. A paste, a drop or setText never passes through that path. A line edit does run every change through its validator, so I attach a validator to every watched QLineEdit. It drops each forbidden character, keeps the remaining text, and moves the cursor to its place among the characters that stay. It always returns Acceptable, so the edit takes the cleaned text instead of refusing the whole paste.

I skip any edit that already has a validator. A spin box's edit has its own validator that accepts only digits, and I must not replace it. I check for a QLineEdit with qobject_cast; other watched objects keep only the key filter. The header comment needs to say this. The quoting test has to move its forbidden-character input to the unfiltered service fields. A new test should pin down that typed, pasted, dropped and programmatically set text all come out with only the allowed characters, and that this text is what gets stored.